Paths made of many gentle arcs, such as small circles cut in segments a bit longer than the tolerance a zoomed-out view allows, get no useful coarse level of detail. So a whole-part view of such a program draws far more vertices than the screen can show. Such arcs should be thinned according to how far a chord strays from the path, not by segment length, while staying within the level's tolerance.

The path level-of-detail builder keeps a coarse level only if it needs at most half the memory of the next finer one (MEMORY_RATIO), and it caps all levels together at MAX_BYTES_PER_POINT, which is 3 today. A program of small circles in 0.63 mm segments is the awkward case. No single segment is shorter than a tolerance like 0.15, so any pass that judges segments by their length keeps every vertex. Yet a chord spanning four or so of those segments on a radius-10 circle strays less than that tolerance. I suspect thinning is being decided by segment length, or that the budget leaves no room for the level these paths need. Which one it is still needs a look in the builder. Raising the budget from 3 to 5 bytes per point is part of the fix, and I will update the header comment to match.

The test needs a large case: 1000 circles on a 200 mm field, each a run of 100 segments, built through PathDrawList and PathLod::build. I ask level_for(0.15) for a level and check three things. The level must exist. Its worst deviation must stay within its own tolerance, with a small float allowance. Its vertex count must be less than half the path's points. Those checks pin down both faithfulness and that thinning really happens.